In the browser version, a many-line text box, such as the class's list of names, cannot be filled, because a script line cannot carry its text. When an action opens a file dialog and no file was offered, the dialog is just cancelled. The page never learns what was asked, so it cannot open the browser's file chooser and try again.

Today WebSession only takes actions through Play, one script line at a time. A "type" line cannot hold CR LF text, so the many-line boxes stay out of reach. I plan to add a Type(window, control, text) method. It builds a ScriptLine with the Type verb, checks it with WhyNotPlayable, and then calls the application's Type with the text converted from UTF-8. Checking this way means it refuses exactly what the driver refuses: a window that is not open, or a control that is not a box. The reason is returned as a string, as Play does.

For files, OfferedFileChooser::ChooseAndRead returns Cancelled when nothing is offered. I will have it keep that FileChoice as well. TakeUnansweredChoice hands it out once. TakeFileAsked writes it as JSON with the title, kind, suffixes and maxBytes. A second call returns empty. Tests should check that JSON exactly, that it clears after one take, that typed text shows in the dump, and that refusals still come back.